While a scanned page's row is being written, the work folder can be swapped for another folder or a link. Today the page table and its journal are reached by path, so the transaction can touch whatever now stands at that path: it may create or delete another folder's journal, or replay a journal that is not ours. The scan also fails outright, and the page is kept nowhere. A save that has already begun should finish where our folder went, with its row and no leftover journal. The other folder must stay untouched. Other programs that open the table by its path must still respect its locks.

Today PageTable::open hands SQLite the plain path from brvPageTableFile(). Every later file operation goes through that name: the table itself, and the journal "scanimage.db-journal", which SQLite creates, syncs and deletes beside the table by name. The test aFolderSwappedAtTheStepGetsNothing swaps the work folder at a chosen step. For a scan swapped at the rename, it currently expects the page to be refused, because the table reached by path no longer belongs to us. That hides a worse problem. Between the start of the row's transaction and its commit, the journal name points into whatever folder stands at the path. That folder might be another instance's folder that holds a journal of its own, left from a transaction cut short. Removing that journal, or writing ours over it, changes what its next opener replays.

The files stay ours only if they are reached through the folder we hold, which WorkFolderLock already keeps open. Passing "/proc/self/fd/N/scanimage.db" is not enough on its own. The unix VFS resolves the link in xFullPathname when the file is opened, so the journal is again named by the folder's path. I therefore plan a second VFS, registered once and never as the default. It copies the "unix" VFS and replaces only its name and xFullPathname. Absolute names are kept exactly as given, and relative names still go to the plain layer. I prefer this to changing the journal mode. An in-memory journal gives up crash recovery. WAL puts its files beside the table by name too, and it changes how other programs share the file.

Locking is the part I need to check. The unix layer takes POSIX locks on the open file, and those locks belong to the inode, not the name. So a connection opened through /proc and one opened by plain path should still exclude each other. A new test should show that directly. One connection through the held folder, a second PageTable, and a raw sqlite3_open by path all run with a busy timeout of zero. While "ours" holds BEGIN IMMEDIATE, both others get SQLITE_BUSY, and the path reader still counts the old rows. After the commit the journal is gone from the work folder and all three see the new row. The reverse direction is checked the same way.

The edge cases matter. Without /proc, brvPathThrough does not yield a "/proc/self/fd/" name, so I close the folder descriptor and fall back to the path and the default VFS. If brvOpenFolderHeld fails, the open fails with that errno's text. PageTable gains a `folder` member for the descriptor, and it probably has to be closed when the connection closes, which I still need to look at. The read-only retry after a failed open needs the same look, to confirm it also takes the held VFS.

In the swap test, a scan swapped at the rename now succeeds. The page and its row land where the folder went, so that table has 4 rows; a swap at the temporary file is still refused, leaving 3. The moved folder must never be left holding scanimage.db-journal. A new case puts a real leftover journal in the other folder first. It does this by beginning a delete, copying the journal, rolling back and writing the copy back. Because otherBefore is captured after that, the existing folderState comparison proves the journal was neither touched nor removed.

One more fix in the test: the swap hook is currently cleared only on the normal path. I want brvFolderStepHook and plannedSwap reset by a scope guard, so that a failed QVERIFY returning early cannot leak the swap into later tests.